The benchmark table's ratio between the view and nginx is the median of one side's rounds divided by the median of the other's. On a machine whose other load drifts during the run, one side's slow rounds and the other's fast rounds can pair up, and the ratio swings with that drift rather than with the servers. Ratios for requests/s and CPU per request should come from runs that took place close together, and the table should show how much they vary across rounds, not one bare figure.

Right now I collect per-round samples in `viewRps`, `nginxRps`, `viewCpuUs` and `nginxCpuUs`, then compute `rpsRatio` and `cpuRatio` as the median of the view's samples over the median of nginx's. Those two medians can come from different rounds, so a burst of background load during part of the run skews one median and not the other. The two runs of a round happen back to back, so any change in machine load hits both about equally. Dividing within a round cancels most of it.

So I build `rpsRatios` and `cpuRatios` by dividing the view's value by nginx's for each index, looping up to `std::min` of the two sizes so a missing nginx run never reads past the end. I then print them with the existing `range` helper at two decimals. That gives the median plus the spread, which is more honest than one number. The " x" suffix goes from the ratio cells, since they now hold a range. The first row's description says the ratio is taken round by round. I'm taking the median-of-ratios approach rather than just swapping in means, because a ratio of means would still pair unrelated rounds.

Edge cases: when nginx is unavailable its vectors are probably empty, so the ratio vectors are empty too. I still need to check what `range` prints for an empty input. A zero in `nginxCpuUs` would divide by zero, which is worth a look. The CPU loop indexes `viewCpuUs` and `nginxCpuUs` using the request/s sizes, so I should confirm those four vectors always grow together. A test should check that the ratios pair rounds by index and that the empty case prints something sane.